The application is Spanish throughout, but the toolkit's own texts, such as standard dialog buttons like "OK", still show in English and follow the system locale. From startup, both the program's locale and the built-in Qt texts should be Spanish (es_ES), so users see one consistent language.

Today startup sets the application display name and installs the fonts, and the startup test checks the signed-in header and the display name. Nothing fixes the locale or loads Qt's own translations. As a result, QLocale() follows the machine, and QPlatformTheme strings such as "OK" stay English. The fix belongs where the title and fonts are already set up, so both the normal PrepareApplication path and the capture entry point in the other main get it. I plan a small SpanishLanguage::install() called right after the display name and before AppFonts::install(). That is cleaner than scattering a locale setter and a translator load across two mains. The header comment describing the program's start-to-end steps should mention the Spanish language too.

The test should pin down two observable effects after sign-in. The first is that QLocale().name() is "es_ES". The second is that QCoreApplication::translate("QPlatformTheme", "OK") returns "Aceptar". The second check is the one that shows a Qt translation catalogue was actually found and loaded, and not just that the default locale changed. Where the Qt translations are looked up probably still needs a look, so the test doesn't depend on the build machine's setup.